UTF-8 validation is written out several times across the codebase. The settings loader, log redaction, diagnostics, autostart and the engine each have their own copy, and the copies use two different styles. I want one shared check that every module uses, so the rules cannot drift apart and fixes land in one place.

This file includes "engine/utf8.h" and calls is_valid_utf8 on the BRIVON_FFMPEG environment value before choose_ffmpeg_program returns it. Several other modules keep a private valid_utf8: the settings loader, the diag log redaction, the log tail helper and the platform autostart code. Those copies follow two styles, one based on shifts with a kMin table and one based on masks with explicit length checks. Both appear to reject overlong forms, surrogates and code points above 0x10FFFF, but keeping them equal by hand is fragile.

I'm moving the check into common, in common/utf8.h as common::is_valid_utf8, instead of letting the other modules include the engine header. Settings, diag and platform should not depend on engine. Here that means swapping the include and qualifying the call. The other engine file that reads ffmpeg stderr changes the same way. I still need to check that the build picks up the new common source and that nothing else includes "engine/utf8.h". A test should pin down the shared function's behaviour on truncated sequences, overlong encodings, surrogates, values above 0x10FFFF and empty input. Callers pass const char* and std::string, so the signature has to accept both.